The game client still ignores most of what the server sends during a race. Flags, start lights, lap and sector times, pit-stop stages, retirements, the chequered flag, wrong-way warnings, director and HUD mode changes, the introduction and fade-out all go unhandled. The pit board controls do nothing, and the split-screen HUD is never fed. Pausing also ignores the garage and the session pause screen, so the pad can be taken twice. I want the client to act on these race and presentation messages, keep the HUDs and pit board fed from the cars, and allow pausing only when nothing else owns the pad.

Today the constructor of cl_GameClient registers handlers only for classification, show-classification and the rail camera (msg_Event66). A comment says the rest of the race-event, timing and presentation messages are handled elsewhere, but nothing handles them. UpdatePlayerHud fills only the one-player HUD's readout, inline. That covers speed, engine speed, maximum rpm less 200, gear, fuel, fuel per lap, the time-attack flag, the sound id and the race clock. The inp_SchemeHost pit board overrides are empty stubs, and HasPitBoard returns 0. CanPause has a specific rule only for kind 7 with game types 0, 3 and 4, which waits for the introduction to end. After that it checks kinds 9 and 10. Session kinds 1–6 and 8 have no rule of their own here.

The plan is to register a handler per message type in the constructor, from msg_ServerMessage through msg_Event80 (fade-out). The presentation pieces each get a clear lifetime. The presentation cameras are set up in the constructor and deleted with the other cameras. The replay strip is registered after the key bindings and unregistered in the destructor. The podium and message overlays are deleted alongside the classification screen. Update also drives the introduction after the TV director, so its timing lives in one place rather than inside each message handler.

For the HUD, I will move the readout filling into a shared helper, cl_FillHudReadout. The readout now needs session, lap, position and gap data, and the inline block would keep growing. The HUD also writes the car's records back while it draws, which happens after this update in the same tick. So the records object must outlive the call. I will use a function-level static whose car pointer is refreshed every update. When there is no car, the HUD's records are set to null, so it never draws through a stale pointer. The split HUD is fed only while it is hud_DisplayMode's current HUD. Its clock is in milliseconds, taken from vantrasv_Server's Clock when a server exists and from GetTime otherwise. Each of its two slots is filled from the car in its slot, if there is one.

The client owns the pit board. SetPitBoard deletes the old board unless the same board is passed back, and the destructor passes null to free it. The board is created on the first crew request. A request from player 0 without a car only prints a message. The lap number comes from the entry's lap tracker when it has one, and otherwise from the car's completed laps plus one. The race description may be null, so laps fall back to 0 and fuel per lap to 1. Every tick, the board's frame gets car presence, fuel, client time and the session-over flag, and the car's pit signal is updated.

In the destructor, the split HUD must be detached from hud_DisplayMode when it is the current HUD, as the player HUD already is. Otherwise the display mode would keep a pointer to a dead HUD. I still need to check that whoever creates m_pSplitHud also owns its deletion, because the destructor only nulls it here. CanPause changes as follows. Kinds 1–6 refuse while the garage screen is open or scr_SessionPause's live screen is visible. Kind 7's introduction rule also requires the garage to be closed. Kind 8 refuses only while the garage is open.

A test should run a short three-car race through the loopback and send the messages the way the server does. It should pin down that the first lap is timed from the start, that the gap to the car ahead is kept, that a car laps down shows as laps apart, and that the two replay messages start and end a replay. The picture test should draw the split-screen HUD through the real render path.